The step colour dialog and its test still use cryptic names that the rest of the editor is dropping. The class is TStpPropDlg, the palette widget is reached through ColPalPaintBox(), and the tab bar through TabControl1(). None of these says what the thing is. The main window, the options dialog and the other dialogs are getting descriptive names, and this dialog should get them too. Code that builds the dialog or drives its swatches and tabs should then read plainly. The dialog's behaviour must not change: OK and Cancel, the display sizes, and where the user-palette picture goes.

Today the dialog class is TStpPropDlg. Its header describes it as the step colour dialog. Tests and other callers reach its parts through ColPalPaintBox() for the PaletteBox of swatches and TabControl1() for the QTabBar that switches between the standard and user palettes. ValueEdit(channel) and PaletteMenu() already read well. The private slots ColValEditChange, TabControl1Change, PalImgItemClick and SetDispSize have the same problem. The header is already named step_colour_dialog.h, so only the class and members lag behind.

I am renaming rather than adding aliases. Keeping old names next to new ones would leave two vocabularies alive. The main window is moving to names like DisplayTick, RightWaveform, About and SoundProperties at the same time. The class becomes StepColourDialog. The accessors become PaletteSwatches() and Tabs(). The private members become ValuesEdited, TabChanged, ChoosePaletteImage and SetSwatchSize. Color, ChoosePictureFile, ValueEdit, PaletteMenu, ShowSwatch and SizePalette keep their names. They already say what they do, and the test relies on Color and ChoosePictureFile.

This is a pure rename, so nothing else should change. The palette box still reports the stored display size. The test expects a width of 320 after setup and 240 after the third menu action. The first menu action is still visible only on the user tab, at index 1, and hidden on tab 0. The dialog's object names, such as "CancelBtn", must stay as they are, because the test finds buttons by those strings. The main window's own object name "LurillForm" also stays. The settings keys the dialog reads from IniFile must not move either. Renaming methods must not touch the strings written to the settings file, or existing user settings would stop loading.

The main window has to follow. It constructs the dialog and holds it, and its member should become something like colourDialog_. The command-set test includes the header and may touch the dialog. Any connect calls that take member-function pointers to the renamed slots must be updated, or the build will break. I'll grep for TStpPropDlg, ColPalPaintBox and TabControl1 across the tree, including comments. The header comment naming the class should be updated too.

The test should keep checking the same behaviour under the new names. The Pick helper should send press and release events to PaletteSwatches(). The OK/Cancel case should check that the value edits show the preset colour and that the swatch width is 320. The user-palette case should switch through Tabs(), confirm that the picture item shows only on tab 1, and confirm that the width changes to 240. If these pass unchanged apart from the names, the rename has left behaviour intact.